The scripted TLS server used by the tests lives only inside one test file. It accepts a connection, runs the server handshake, then runs a caller's script. Other test files need the same helper, for example to check how the client behaves when a peer fails mid-transfer. Make it reusable from the shared test support code, with the same behaviour, so it is not copied into each file.

Right now ScriptedTlsServer is a class local to this test file. Its constructor starts a thread that accepts one connection on a SilentListener. The thread builds a server TIdSSLContext from the test certificates, runs TlsAccept, calls the script with the raw fd and the TLS socket, reports any exception through ADD_FAILURE, and closes the fd. The destructor joins the thread. None of that logic depends on this file. SilentListener and TestCertificates already sit in the shared support code, so the class can move there next to them. I'll put the declaration in the support header, which now needs <functional> and <thread>, and the bodies in the support source. I'll keep this file's AwaitClientClose where it is.

Since the class owns a thread whose lambda captures this, I'll delete copying explicitly. A copied object would leave a thread pointing at the wrong instance. I'll add a SendText overload that takes a TIdSSLSocket so scripts can write whole strings. Behaviour must not change, so the existing tests in this file should pass untouched and act as the regression check.